The calculator window class still has the French name Calculatrice, and its header is calculatrice.h, while the surrounding code is named in English. Callers, benches and tests have to use that odd name. The class and its header should get an English name, CalculatorWindow, so the codebase reads consistently.

This file is a window-manager test. It includes calculatrice.h and calls Calculatrice::unload() after it steps the model to page 6, so the calculator is gone before it measures the row-1 box, stepper and check. The class keeps its behaviour: static show(), loaded() and unload(), and at most one window loaded. Only its French name is out of step. The about box is getting the same English treatment, Apropos becoming AboutBox. So I rename the class to CalculatorWindow and the header to calculatorwindow.h, and I do not add an alias or a forwarding header that would keep the old name in use.

Every user has to move with it. That covers PageComposer::apply, AnswerDisplay::pageCompleted, the bench lap, and the help-button, answer-checker, title-bar, layout and frame-style tests. This file changes only its include and the single unload call. Nothing should behave differently, so the existing tests passing unchanged is the check. A search for any leftover "Calculatrice" still needs doing, including in the build lists.